Across the editor panels, selection modes, mouse event types, graphic-object event types and callback reasons are passed and compared as bare integers such as 0, 3, 4 and 5. A reader cannot tell that 4 means continuous selection, or that event type 5 means input has ended, without digging through other files. The same number also means different things in different places. The code should state these meanings by name and keep today's behaviour exactly as it is.

In this file, ConstructTakeSelection activates the selection with the literal 4 for continuous picking. GraphicObjektCallback treats event type 5 as the end of input, which makes it switch back to Idle, and treats type 0 as a moving object it should follow. DrawConstruct reads the selection's mouse event type and treats 3 as hover and 0 as press. The type values overlap: 0 means "moving" for a graphic-object event and "press" for a mouse event, and a selection type of 4 is unrelated to either. That overlap makes mistakes easy and the code hard to review. The fix is to compare against named enumerators on the types that own the values: Selection for selection modes, GraphicObjectMainEvent for object events, and a mouse-event header for the mouse types. This file needs to include MouseEvent.h for that. I prefer enumerators scoped to their owning class over file-local constants, because GraphicObjectMain, PaintBox and ManipulationBox use the same codes and should share a single definition.

The enumerator values must match the current integers exactly: Continuous is 4, InputEnded is 5, Moving is 0, Hover is 3 and Press is 0. Any mismatch would silently change behaviour. The fields such as m_i_Type stay int, so the comparisons still compile as long as the enums are unscoped or convert implicitly. That needs checking in the headers. There is no functional change to test beyond the existing flows. A useful check is that a construction press that closes a figure still switches to Editing, and that InputEnded still returns the panel to Idle.